When a Modbus answer arrives whole, the serial receive still waits for the line to stay silent before it returns. That adds delay to every transaction. An answer that proves itself whole by its CRC should end the receive at once. An answer that is only the right length but fails its check should still wait out the silence, so that surplus bytes are counted.

Today FrameEnd carries a `complete` callback that returns a bool. Once it says the bytes in hand make a whole frame, PosixSerialPort::receive keeps reading until the line has been quiet for `silence`, and any byte that comes within that time restarts the wait. This lets surplus bytes show. The cost is that even a perfect answer pays the full silence, because a bool cannot tell "right length" apart from "right length and its CRC checks out."

I'll replace the bool with a three-way result: Partial, Complete, and Checked. On Checked, receive returns at once and leaves any later bytes unread. Complete keeps the silence rule. ModbusMaster's lambda picks the expected length (5 for the exception form, otherwise answerLength), returns Partial when fewer bytes are in, and otherwise compares the carried CRC with ModbusCrc16. I need to check that offset carefully. A surplus byte after a valid answer should still give Checked. Tests should pin down both paths on a pty, plus a table of bad-CRC, short and surplus frames.